When the staff master panel is open and no listing is shown, a close request on the terminal window currently ends the program outright. It should instead fold back to the punch screen, just as it does when a listing is open. Also, after a review hides the panel's controls, reopening the panel shows it incomplete. Separately, other parts of the program need a way to end the program in the proper order from any view, and a way to tell whether start-up has finished.

Today closeEvent folds back to the punch width only when 明細 is visible. The staff master panel widens the window without showing 明細, so a close there falls through to finishProgram, the "終了" log, and the connection reset, and the program ends. I can detect the panel from the width: anything other than kPunchWidthTwips means a secondary view. When folding back I also hide MonthView1. The list of panel controls to re-show is inline in closeEvent, and togglePanel needs the same list because a review can leave those controls hidden. So I pull it into a public showStaffPanelControls.

The ending sequence also has to run outside a close event. I move it into a private endInOrder that returns early once ended_ is set. A public endProgram calls it and then close(). The closeEvent that close() triggers then finds the window at punch width, and its call to endInOrder should do nothing the second time, which still needs a check. I add running_, set at the end of a successful start(), and isRunning() reports running_ && !ended_. Tests should check that a close request from the panel returns false, emits no programEnded, and puts focus back on PassWord. A second close request should then end the program exactly once. After a review, the panel should open with all of its controls visible.